The public time-value header exports two note-value lookups, itm_notevalue_ticks and itm_notevalue_name. Only the library itself and its tests use them. They widen the exported surface for no benefit. They should stop being part of the public interface but keep working the same way internally.

The public header exports itm_notevalue_ticks, which gives the ticks of a note value like "4n" at the current resolution, or 0 if the name is unknown. It also exports itm_notevalue_name, which maps a whole-tick count back to a name, or returns null. The implementation file calls both: itm_parse_symlist uses one to read note-value text, and itm_format uses the other to write the notevalues unit. The tests also call them. Because they are KIVO_EXPORT, outside code may come to depend on helpers that only exist to serve parsing and formatting. I'll move both into the kivo::timevalue namespace. They will be declared KIVO_INTERNAL in the internal header, next to unit_ticks and its neighbours.

The bodies stay exactly as they are, so nothing changes in behaviour. That includes the guard that fabs of the 480-scaled value is under 1e15, the truncation to a whole tick, and the rejection of keys that are zero or less. I'll drop the two prototypes from the public header. itm_notevalues_init stays exported. Then I'll update the callers in parsing and formatting, and the unit test, to use the namespaced names.

The existing round-trip test already pins the behaviour at resolutions 480 and 960. It checks that "1nd" is 2880 ticks, that "128nd" truncates to 22, that "64nt" gives 0, and that 481 and 0 give null. Other exported callers may exist elsewhere in the project, so I still need to search for them.